The surface and blank specification parsers each decide on their own which term names and argument counts are valid, and each writes its own "unknown ... term" error. This duplicates the rules about which terms exist and how many arguments they take. Those rules should be checked once, before parsing, so that error messages stay consistent and adding a term does not mean editing several places. The parsers should then just build the functions for terms they are given. Any malformed specification must still be rejected with a clear message rather than reaching the parsers.

Right now `ParseSurface` and `ParseBlank` pick a branch by both the term name and the argument count. For a surface, `cylinder`, `saddle`, `dome` and `noise` each require a non-empty argument list. For a blank, `border` needs exactly one argument, `ring` exactly two and `rect` exactly four. Anything that fails these checks lands in a final else branch. That branch sets `*error` to an "unknown surface term" or "unknown blank term" message and returns an empty function. As a result, the set of valid names and their arities is enforced inside the parsers, and it overlaps with whatever validation happens before them.

I am moving that responsibility out. The parsers will dispatch on the name alone and treat the last branch as the remaining known term, `noise` for surfaces and `rect` for blanks. Only the name comparisons are left, and each branch reads its arguments directly through `a[0]` and similar indexing, or through `Arg` with defaults where it already did. I could keep the final else as a defensive error, but then the rules would still exist in two places, and that is what I want to avoid. The `plane` and `none`/empty handling, and the later early return when `parts` is empty, stay as they are. The `error` parameter stays in both signatures. It probably still matters for argument parsing earlier in these functions, but that needs a look.

The cost is that these functions now trust their input entirely. An unknown name is built as `noise` or `rect`, and an empty or short argument list is indexed directly, which is undefined behaviour. So the upfront check has to exist and be applied on every path that reaches these parsers before this can land. I need to confirm every caller goes through it. Tests should pin down that the upfront check rejects unknown surface and blank names, rejects `cylinder`, `saddle`, `dome` and `noise` with no arguments, and rejects `border`, `ring` and `rect` with the wrong argument count, each with a useful message. Valid specifications should still produce the same surfaces and masks as before.